The spectral integration step currently hangs off the internal `wavespec::spectral` namespace. Its signature takes a raw point count and a frequency step, and it trusts the caller to pass enough values. Callers outside the module have to unpack the grid by hand. A buffer shorter than the grid would be read and written past its end. I want the operation selector and the apply step to sit in the public `wavespec` namespace, beside the frequency grid they work on. A buffer too short for the grid should be rejected with a clear error instead of corrupting memory.

Today `operation_for` maps nit values 1 to 3 onto `spectral_operation` and anything else to none. `apply_operation` then takes `nom` and `dom` separately, along with a span. For double integration it hands `fx.data()` straight to `divide_by_minus_omega_squared`. Otherwise it loops i from 1 or 2 up to `nom` and writes `fx[i-1]`. Nothing checks the span's size against `nom`, so a short span is walked off its end. The separate `nom`/`dom` pair also invites mismatches with the grid they came from. The other changes move the grid and `prepare` into the `wavespec` namespace and give them a public header, so this file has to follow.

I'll keep `divide` in `wavespec::spectral`, since it is a helper that tests reach via `using spectral::divide`. The enum becomes `operation` and the two entry points move up into `wavespec`, with `apply_operation` taking a `const frequency_grid &` and reading `nom` and `dom` from it. I'll keep the anonymous-namespace helpers where they are, so the unqualified `divide` call inside the loop now needs `spectral::` qualification. The size check goes after the early return for `none`, so a no-op never throws even on an empty span. It throws `std::invalid_argument` when `fx.size()` is below `nom`, which needs `<stdexcept>`. A longer span stays acceptable, because only the first `nom` values are touched. The loop bounds and per-element arithmetic stay as they are.

Callers of the old `spectral_operation`/`apply_operation` names, and the header declaring them, probably need renaming as well. Tests should pin down several things. One is that `operation_for` maps 1, 2 and 3 and sends 0 and 4 to none. Another is that `none` with a short span is a no-op. A span with fewer than `nom` values has to throw for each real operation. Results for a correctly sized span should be bit-identical to before, and any values beyond `nom` should be left untouched.